The drive services interface still speaks in Windows terms. Drive lists come back as one string of NUL-terminated roots with an extra NUL at the end. Drive types are bare integers 0..6. An unreadable volume is signalled by a magic twelve-character label "(No name)   ". Asking for a volume name may also rewrite the caller's string in place. Backends and callers have to encode and decode these conventions. A typo or an out-of-range int passes silently. The interface should say plainly what a list of roots, a drive's kind and a missing label are, without these encodings.

Right now `DriveServices::GetDriveList` packs the roots into one `std::string`, each root followed by NUL, plus a final NUL, or empty on failure. The simulated backend builds this by appending `'\0'`, and tests compare against `list + '\0'`. `DriveType` returns an `int` drawn from the `DriveTypeCode` enumerators. `VolumeName` takes `std::string&`, so it can complete a short form like E or E: and write it back. It returns the sentinel `kNoVolumeName` when the volume cannot be read. That sentinel cannot be told apart from a real label that happens to read "(No name)   ". The in-place rewrite also forces callers to keep a mutable copy.

I want a `std::vector<std::string>` of roots, so the empty vector means the drives cannot be listed and no terminator convention remains. Types become a scoped `enum class DriveKind` with the same seven values, so a kind can't be mixed with an arbitrary int. `DriveTypeText` takes that kind and still returns the empty string for a value outside the enumeration, which a cast can still produce. `VolumeName` takes a `const std::string&` and returns `std::optional<std::string>`. The empty string means no label and nullopt means unreadable. Short forms are still accepted where a backend knows them, but nothing is written back. Keeping the old sentinel and only changing the list would leave the ambiguity in place, so I change all three together.

Every backend needs updating. The simulated one's `DriveProperties` and name table switch to `DriveKind`, and the Linux one's `BlockFacts` too. The callers of `VolumeName` must stop relying on the completed root; I still need to check them. Tests should pin down the exact vector of roots in order, the kind per drive, the empty label versus nullopt for a drive without medium, and `NoRootDir` for an unknown root.